Several test files each build their own file-dialog request by hand, field by field, and repeat QTest::addColumn calls one line per column. That duplication is tedious to read and easy to get wrong, for example by forgetting a field. Shared test helpers should cover both patterns so that every test builds dialog requests and declares data columns the same way, with less boilerplate.

In this main-window file-commands test, openRequest and saveRequest fill a FileDialogRequest field by field: title, filter and fileName. They never set filterIndex or flags, so those keep the struct's defaults. Other test files do the same with more fields set. I want one shared helper, fileRequest(title, filter, flags, filterIndex, fileName), in a common header. The catch is matching the old values exactly. Here I pass flags 0 and filterIndex 1, which is only equivalent if the struct's defaults for those fields were 0 and 1. I need to check that before I trust the tests. The print-params tests already set filterIndex 1 and flags 0 or 2 explicitly, so those map over directly.

For the data functions, a variadic addColumns<Types...>(names...) in datacolumns.h replaces repeated QTest::addColumn calls. In damagedFileKeepsTheOpenOne_data it becomes one call with QByteArray and QString. The column names and order must stay the same, or the QFETCH calls in the test body will fail. The tests are the check: they should pass unchanged, with the same rows and the same dialog expectations.